Grid export to a spreadsheet file is only tested with a handful of rows. Once a grid has more rows than the exporter writes to the file in one block, nothing checks that the data survives. A slip at a block boundary could drop, repeat or shift cells. It could also misplace the footer or mangle the last, partial block, and the small existing tests would still pass. We want a test that exports a grid of several hundred mixed rows and reads the file back. It should confirm that every cell, empty cells included, lands in its own place, with the footer directly after the last row.

The existing export tests, such as awkwardValuesDoNotSpoilTheFile, build a small RowSet and export it through DataGrid::exportTo. They then read the workbook back with readBack, which needs openpyxl, so REQUIRE_TOOL guards it. They inspect individual cells by their "v" and "t" fields. None of them comes near the size where rows go to the file in more than one block. A boundary bug in that path would go unnoticed.

I'll add manyRowsComeBackCellForCell and declare it among the private slots. I'm choosing 600 rows so the export covers two whole blocks plus a partial one, since the last, short block is the most likely place for an off-by-one. Checking only the total row count or the footer is not enough, because a shift or a swap between blocks would keep both intact. So the test compares every cell against the source RowSet. The first column is a zero-padded running number, which makes each row identifiable. The text column varies in length (r % 40 + 1) and in character per row, so rows of different widths sit next to each other. Text is empty on every ninth row and the number on every seventh. These periods do not line up with the blocks, so empty cells fall at many different offsets within a block.

Reading back, row 0 is the header. Data row r sits at sheet row r + 1, and the footer sits at count + 1, which gives count + 2 rows in all. An empty numeric cell should come back with type NoneType, not as zero or an empty string. A filled one should parse to r + 0.25. Dates are supplied as ISO strings, and I expect them back as date-times, hence the " 00:00:00" suffix in what openpyxl reports. That matches how the exporter probably types date-looking text. This is worth confirming against the exporter's current behaviour.

The Count footer on "bh" must read back as 600. That proves the footer counts every row across all blocks and comes after the final partial block, not after the last full one. If the blocked writing is changed elsewhere, this test is the guard that the output stays cell for cell the same.